The test helper that walks a FAT category reads every file whole into memory and keeps all of them in the list it returns. That works for small test images, but on volumes with many or large files the combined content may not fit in memory. I want a walk that can keep just a fingerprint of each file's content instead of the bytes, and that still reports how much of each file could actually be read. Existing callers should keep their current behaviour unchanged, since they compare the content byte for byte.

Right now Walk recurses through a category with ForEach. For each file it records Size and FirstCluster and fills Bytes from ReadThroughStream, which returns the whole file from a TFATStream opened with the walk's FAT choice. Every file's content stays in the returned vector of TSeenItem, so memory grows with the total size of the volume. Nothing records a short read either: if the chain ends early, the shorter Bytes is the only hint.

My plan is to read each file through the same stream in fixed pieces of 64 KiB. Each piece feeds an FNV-1a hash, and the piece is appended to Bytes only when the caller asks to keep content. Walk gets a content parameter that defaults to keeping, so current callers compile and behave as before. Each item also gets BytesRead and Hash, which are filled in both modes so comparisons can use either one. The loop stops once BytesRead reaches stream.Size() or when Read returns zero, and that zero case catches a broken or truncated chain. The hash then covers exactly the bytes read. I want the hash to be the same FNV-1a the helpers already compute, so it should be fed incrementally. That means moving the constants out of HashFile and HashText into a small accumulating class with Add, Value and Text, and having those two functions use it so there is one implementation. ReadThroughStream stays for now. Whether it still has any callers needs a look.

A test should check three things. In keep mode, Bytes matches what ReadThroughStream gives. In hash-only mode, Hash equals HashText of the kept bytes. BytesRead equals the file size for an intact file and is less than it for a truncated chain. A zero-length file should end with Hash as the text of the untouched FNV-1a offset basis and BytesRead of zero.